The level selector takes the main window's background behind it only the first time it is shown. If it is moved, or shown again somewhere else, it keeps painting the old patch, so the area around its strip no longer matches the window behind it. It should always show the background of its current place.

Right now showEvent calls takeBackground only while m_surface is still null, so the copy of the backdrop is taken once. That is why the header comment asks the main window to place the control before it is first shown. takeBackground draws m_backdrop.WindowSurface(geometry()) and then the strip into the surface. It also hands that surface to each AnimButton through GetBackground. After a move, geometry() points at a new place, but the surface still holds the old one.

My plan is to retake the background on every show, and on every move while the control is visible. Moves of a hidden control get picked up by the next show anyway. The lamps paint over the control's own painting, so I stop passing the surface to the buttons. That probably means looking at AnimButton to check that nothing else still depends on GetBackground. The header comment needs rewording, and moveEvent needs declaring. A test should move the selector to a couple of places and compare corner pixels of grab() with the skin's frame picture at the matching spots.